When a module's loop copies are loaded on SQLite, the step that skips the distance fill and instead reads the gauges back from the copied rows is slower than simply running the fill. That shortcut is only worth taking on PostgreSQL. On SQLite the distance fill should always run after the loop copies, so loads there are not slowed down.

Today, on the first loop copy in `ModulosEscenario::copiar`, I set `m_copiasBucles.hechas` and then run a query to check whether any `Bucles` row exists for the version, operator and locality. I set `rellenadas` to true when none does, and I always read `resistividades()`. When `rellenadas` stays true, the later fill is skipped and the gauges are taken from the copied rows. That trade only pays off on PostgreSQL. On SQLite, reading the copied rows again costs more than the fill's pass over the loops.

My fix is to make `rellenadas` depend on `m_con.dialecto().esPostgres()` first, so on SQLite it is false and the existence query is never issued. I also read `resistividades()` only when `rellenadas` is true, because otherwise nothing uses it. That saves a query on SQLite and on PostgreSQL tables that already have loops. Gating on the dialect at this one decision point is simpler than changing the fill or the code that reads the copied rows. The member still defaults to true, and `hechas` is still set on both backends. Any code that reads `resistividades` when `rellenadas` is false probably needs a check. The header comment on `CopiasBucles` should say the shortcut is PostgreSQL-only.

A test should pin down three things. On SQLite, the fill runs and names the same gauges even when `Bucles` starts empty. On PostgreSQL with no prior loops, the fill is still skipped. On PostgreSQL with loops already present, the fill runs.